When a script declares image, system-image or message-window objects, they do not yet become real screen objects that the system drives. The words for effects, back-log, camera, sound and movie objects, and for images and cursors, are also not available to the interpreters the system sets up. Message windows have no back-log to write their text into, so nothing they show is recorded for later review. I want the system to register all of these object kinds and words when it starts. Each game should have one back-log that message windows feed, that is emptied on reset, and that is released on shutdown.

Right now TKelSystem::Setup registers only KelGraphicLib in the global object-kind registry, right before it builds the presenter. Each interpreter makes its compositor and camera when it is set up, but script-declared "img", "simg" and "msg" objects get no factory from the system. The effect, sound, cursor and image command words are not registered either. SetupScript fills the script links with the read-text and file-use label logs, the movie object and the sound pieces. There is no back-log link, and the system owns no log data at all.

The new screen-object factory builds a message window from script.Links.BackLog, along with the animation sound and the stream voices. So the system has to own a TKelLogData and hand it to every script through links.BackLog. I'm making it a unique_ptr member alongside Input and the label logs, created first in Setup so it exists before any script is set up. It is reset in the destructor next to Input and the other members. I'm keeping one shared instance rather than one per interpreter, because the back-log is a record of what the player read across the whole game. SetupScript stores the raw pointer, so the pointer needs to stay valid for as long as the scripts live. I also need to check that the destructor order keeps this true, meaning the scripts must not still touch BackLog after LogData.reset().

The registration calls go into the global registry in Setup: KelScreenObjects, KelEffectCommands, KelSoundCommands, KelCursorImage and KelImageCommands. Setup may run more than once, so I should confirm that registering a factory twice replaces the old one or is ignored, and does not fail. Reset already clears the error log and resets both scripts, the menu, the file selection and the log. It should also clear LogData, guarded by a null check, so that a restart does not show lines from the previous run.

Tests should cover several things. A script that declares a msg object should get a working window whose text reaches the system's back-log. Reset should leave that back-log empty. The sound words, which the separate sound fuzz harness already drives through KelSoundCommands::Register, should never raise errors and should leave the sound library in a state it can report and save.